The row-kernel test only uses quantized rows of up to 384 values. The AVX-512 q8_0 kernel is about to convert each row's block scales into a fixed-size table. A row too long for that table must still match the plain loop, so the test needs a case longer than any Whisper row to catch a fallback or overflow bug.

The test RowKernelsMatchThePlainLoop checks every supported kernel (Portable, Avx2, Avx512) and every type against the plain loop. The block lengths it uses are 32, 64, 96, 160 and 384, which are 1 to 12 blocks. The q8_0 path of multiplyBlocksAvx512 is about to fill a stack table, rowScales, sized by maximumScaledBlocks = 256 blocks (8192 values). It pads that table with zeros up to a multiple of sixteen. The existing lengths already exercise that padding, but nothing reaches the cap. The new comment says longer rows use the 8-lane kernel. I still need to confirm that dispatch wherever the kernel is chosen, because without it a longer row would write past the table.

So I add 8224 to blockLengths. That is 257 blocks: one past the cap, a multiple of 32, and not a multiple of sixteen blocks. The test then checks that such a row still gives the plain-loop result for every kernel and type, q8_0 included. I note in a comment that it is longer than any Whisper row, so nobody trims it later as unrealistic.